When searching the prescription records from the entry window, a name or herb typed in Latin letters finds nothing. Users who cannot easily type the characters want to search by pinyin, as the query side is also meant to allow. Nothing warns a user who saves a composition that holds a forbidden pair of herbs (十八反, 十九畏). Both saving a new prescription and editing an existing one should ask first, naming each offending pair on its own line, and let the user decide whether to save anyway. A composition with no such pairs saves without a question.

Today searchStatement builds its WHERE clause from a table of fixed prefixes. Each prefix is the join plus the column plus " like ", so every criterion becomes column like '*value*', with the value passed through escapePattern and escapeLiteral. That shape cannot express anything but a plain like. So a 名称 or 构成 criterion of Latin letters can only match literal Latin text, not pinyin. To fix it I split each entry into a join and a column name. For positions 0 and 1 I let store::jet::wordCondition choose between the plain like and a pinyinlike(column, pattern) form, and I hand it the raw criterion along with the already-escaped pattern. The other six columns keep exactly the like form they had, in the same listed order. The trailing order by 名称 stays as it is.

I want the decision in the shared jet_sql helper, not inlined here, because the query builder needs the same rule. In the entry search, '*', '?', '#' and '[' still match themselves, because the escaping is unchanged. The header comment should say that a Latin-only 名称 or 构成 criterion turns into pinyinlike.

For the warning I add incompatibilityQuestion(composition). It asks textmatch::incompatibilityLines for the forbidden pairs, returns an empty string when there are none, and otherwise joins the pairs with newlines between the fixed lead-in and the "仍要保存吗？" ending. EntryForm calls it inside both CmdSave_Click and Cmdedit_Click, before the row is written. On "No" it puts focus back on the composition box and the save does not happen.

Tests should pin down three things. A Latin-only name criterion and a Latin-only herb criterion produce the pinyinlike form, while a Chinese criterion still produces like. The other six columns are unchanged. The question is empty for a composition with no forbidden pairs, and has one line per pair when there are several.